Processes of one user on one host that share a host name (set with vsim_set_host or VANTOR_SIM_HOST) should be able to reach each other's queue pairs. Address handle numbers, however, are handed out per process, so two processes on the same host can issue the same AH number. AH numbers need to be unique across all processes joined to a host, just as QP numbers are.

Right now take_ahn searches the whole 16-bit space from ahn_cursor, using a 65536-entry ahn_used bitmap per device, and returns the raw index. ibv_destroy_ah clears ahn_used[a->ahn] directly. Each process does this on its own, so numbers collide as soon as processes share a host. I could coordinate allocation through the transport, but QP numbers already put the process slot in the high bits. Doing the same for AHs needs no cross-process traffic: 64 slots times a 1024-entry local range still fits in a uint16_t. So ahn_used shrinks to 1024, the search wraps modulo kAhnLocalCount, and the result is ORed with the slot shifted by kAhnLocalBits.

I call xproc_slot() before taking ahn_mtx, because the first AH may join the host and start a thread, and that should not run under the device lock. Without a host name the slot is 0, so numbers stay in 0..1023. Destroy has to mask with kAhnLocalCount - 1 before indexing, or it reads past the smaller bitmap. That mask only works if the count is a power of two. Each device in each process is now capped at 1024 live AHs. Tests should check that two joined processes get disjoint AH numbers, that destroying and recreating reuses local numbers, and that allocation fails once the local range is exhausted.